A register read that the detector answers with a Modbus exception of code 1 or 4 is counted as a success today, although it returned no data. Only codes 2 and 3 count as failures, and that rule was written with writes in mind. A read that brings nothing back must fail whatever the exception code, so that nothing built on it goes ahead as if the values had arrived. The planned serial-number check in front of every write is one such case. Writes keep their present rule.

At the moment the response classifier treats every exception reply alike. Codes 2 and 3 map to ResultIllegalAddress and ResultIllegalValue, and any other code counts as ResultOk. That holds for the read exceptions (0x83, 0x84) as much as for the write exception (0x90). The leniency makes sense for writes: the device gives those other codes for a write it did carry out. For a read it is wrong, because an exception reply carries no register values. The caller is told the read worked, yet nothing arrived. The image stays as it was, and exceptionLeavesImage checks that. The caller still goes on as if fresh data came in.

This matters more now. Writes are about to be preceded by a read of the serial number from channel page 0. If that read draws an exception 1 or 4 and still counts as Ok, the check would pass with nothing read. So I split the rule by direction. On reads, codes 2 and 3 keep their specific results, so a caller can still tell a bad address. Every other code becomes ResultMismatch, which is probably the nearest existing "got nothing usable" result, rather than a new kind of result. On writes, 0x90 keeps codes 1 and 4 as Ok.

The tests need to pin down both sides. Read exceptions 0x83 code 1 and 0x84 code 4 should give ResultMismatch. 0x84 code 2 should still give ResultIllegalAddress. 0x90 code 1 and code 4 should stay Ok. exceptionLeavesImage should expect ResultMismatch while the stored format still stays unchanged. Callers that relied on Ok from such reads need a look.